Tests that drive the in-memory UI only fail on a misspelt control or window name if that test remembers to collect the UI's recorded problems. Most tests don't check. Every test fixture should fail automatically when the UI records a problem, so naming mistakes in handlers get caught.

Each test fixture here holds a plain MemoryUi. MemoryUi records a problem when a call names a control its window lacks, and TakeProblems hands those problems back. Only the group-edit session had a TearDown that turned them into ADD_FAILURE. This editor fixture and the others dropped the problems silently. A new MemoryUi test pins down that every control-naming call, not only actions, reports a missing name. It also checks that a real control on a window that is not open is ignored. So the detection exists, but most tests never read it.

I don't want to copy the TearDown loop into every fixture. Several fixtures are plain structs or single TESTs, and each copy would be easy to forget. I'll use a shared fixtures::CheckedUi instead. It is probably a MemoryUi that reports its remaining problems as test failures when it is destroyed. I'll swap the include and the member type here and in every fixture, and delete the now-redundant TearDown in the group-edit test. CheckedUi must take ProgramWindows() and also default-construct, because the login-style fixture builds it with no arguments. A test that expects problems still drains them with TakeProblems first.